The end-to-end tests and the capture tool point the program at the simulated reader bus through its raw pty path. The serial port's lock file is named after the path it was opened by, and pty numbers get reused by test processes running side by side. So parallel test runs can collide on the same lock name and fail at random. Each simulated line should be reached by a path that no other process uses.

Today every e2e test builds a sim::ReaderBus. It uses bus.slavePath() both for the SerialLockFile it watches and for program.mapPort. SimulatedLine does the same for its device() and for the environment variable it sets. The lock file's name comes from the opened path. When two test processes get the same pty number, they look for the same lock, and one test sees the other's lock or loses its own. The fix is to open each bus through a name that can't be reused. I'll add a helper, publishUniquely, which links the bus into the temp directory under a name built from the process id and a per-process counter, then returns that link. The counter goes up on every call, so two buses in one test get distinct names. If bus.publishAt fails, it falls back to slavePath(), which keeps things working, just without the uniqueness.

SimulatedLine has to store the published path in a new m_device member and return that from device(). It must be initialised after m_bus, which it is, because members are declared in that order. Each e2e test and the capture main() publish right after constructing the bus and use the returned path everywhere. A test should check that the lock the program holds is found under the published name.